The dryer picture painter keeps its own private list of status byte offsets: fan/heater count, module count, drying mode, picture detail, control flags, config flags, shutdown flags, model code, and the per-plenum burner and ignition bytes. The plenum panel and the text formatters each keep a separate copy of the same numbers. When one copy drifts, screens disagree about the dryer with no warning. The picture should read every status value by a shared name. It should take its animation frames from the animation code, not the shell's tick state. What it draws must not change.

Right now the picture code defines its own constexpr offsets into the status block. It has kFanHeaterCountCode at 3, kModuleCountCode at 4, kDryingMode at 8, kPictureDetail at 168, kControlFlags at 179, kDryerConfigFlags at 183, kShutdownFlags at 188 and kDryerModelCode at 225. Two helpers give per-plenum addresses: burnerStateByte(p) is 131 - p and ignitionStateByte(p) is 137 - p, because those groups are stored plenum 6 first. Every read is a raw s.status[...] index. The plenum panel repeats several of these numbers in its own form (kBurnerState1 = 130 with 130 - (p - 1), for example). So do the formatters. Keeping three copies is the real defect, even though they agree today.

The way I want to fix it is one shared field description that each screen reads through. Here that means readField(s.status, f::something), with namespace f = field, and f::ignitionState.plenum(p) in place of the hand-written helpers. I could move the constants into a common header and keep indexing s.status directly. But then each caller would still have to know the layout of each field: its stride for plenum groups, its byte width, and whether it is signed. The plenum panel's le16s and le16 calls show that width and sign vary. A descriptor that carries its own plenum arithmetic and width puts that knowledge in one place. The byte-sized reads in this file gain nothing either way, but the same call should work everywhere.

The per-plenum mapping is the part to get right. The old picture helpers and the panel's formulas give the same bytes for every plenum: 131 - p against 130 - (p - 1), and 137 - p against 136 - (p - 1). The shared plenum(p) has to reproduce exactly those offsets for plenums 1 through 6. The tower path reads ignition for plenum 1, and that must stay pointed at the same byte.

For fanPictureState I'll hold ignition and burner as int rather than uint8_t. Only bits 0x01, 0x02 and 0x04 are tested, so the wider type changes nothing as long as byte fields come back as 0 to 255. Where the code compares whole values, I keep the narrow type: modules == 1 or 2 and the countCode against m.badgeCountCode. The conditions themselves stay the same. chooseVariant still checks module count before model bits 7 and 5. checkBatchCaution still needs drying mode 1 and control flags bit 1. The service indicator stays on shutdown bit 7, the badge on config bit 1, and the tower lamps on picture-detail bit 3.

Two smaller moves go with this. First, the animation frames (fanFrame, loadAugerFrame, unloadAugerFrame, meterRollFrame, unloadSlowFrame) now come from phases in the animation header instead of ticks. The tick file is losing its frame-step helpers, so the frame state is probably being kept in the animation code, and this file should stop including the shell tick header. Second, the background fill uses a named kBlack from the shared colours header instead of a literal Rgb{0, 0, 0}. The panel is dropping its own kOlive in the same tidy-up. I still need to confirm that phases carries the same array sizes, so that indexing fanFrame by plenum and meterRollFrame by 0 and 1 stays in range.

A test should pin down three things. Each named field resolves to the offset the old constants gave, including every plenum's burner and ignition byte. For chosen status contents, chooseVariant and fanPictureState give the same results as before: OFF, RUN, HEAT and FLAME by ignition bits 0 and 1 and burner bit 2, and the module-count and model-code precedence. And the batch caution still opens once and re-arms when its condition clears.